Posting changes to several tables keeps every change in memory, along with the crash-recovery record built from them. A tool that rewrites every row of a large hotel can therefore run out of memory. Multi-table posts of any size should run in bounded memory and still commit atomically.

Today `lockOrder` and `posterNote` take a vector of `TablePost`, and they only ever read each post's `table` field. `lockOrder` stable-sorts the indexes by the lower-cased table name. `posterNote` writes the pid, the euid and one table name per line. Spooled posts will hold their changes as their bytes on the wire, in memory while few and past that in a scratch file, not as `TablePost`s. So these helpers, and `groupTables` next to them, should take just the tables' names as a vector of strings. The fully in-memory path and the spool path can then share them. I'd rather narrow the parameter to what is actually used than overload each helper on both kinds of post.

The behaviour must not change. Ties between posts to the same table, compared without case, keep the caller's order. The note lists the tables in the caller's order, duplicates included. The header comments need updating to say the indexes are given by the tables' names. A test should check the ordering with mixed case and repeated tables, and that the note text is the same as before.